When a mail is sent without being checked because textlint did not finish in time, the user cannot tell that apart from textlint failing outright. The send gate should know the run timed out, so it can tell the user why the mail went unchecked.

Today runCheck in LintResultController tries the resident textlint first. If that gives nothing, it falls back to runColdCheck. If that also gives nothing, it returns a default CheckOutcome, whose publication is Failed. The send gate sees only that failure. Inside runColdCheck, waitOrEnd already knows whether the child ended, but that fact is lost. A timeout means the wait is too short, which differs from a broken textlint, and the user needs a different message for each.

I'll give runColdCheck an optional bool pointer that defaults to nullptr, so other callers keep compiling. It is set to !ended right after the wait. CheckOutcome gets a timedOut field. runCheck starts a local flag at false, so a resident answer or an early failure before the wait, such as the temp folder not being created, still counts as not timed out. The flag is copied into the failed outcome. The send gate then picks its once-per-reason notice from it. A test should check that a run stopped by the wait returns Failed with timedOut true, and that other failures leave it false.